Opening the COM port rejects perfectly valid line settings such as mark or space parity and 1.5 stop bits. When the settings are refused, the user only sees the whole settings string called invalid, with no hint of which field is wrong. I want those line modes accepted and each rejection to name the field at fault.

Today parseComSettings splits the string and runs each numeric field through a local toInt. That helper accepts any integer from 0 to 10000000, so data bits of 0 or 3 get through. Parity is limited to N, O and E. Stop bits is an int, so "1.5" fails to parse. On any failure the caller only knows nullopt and prints the entire settings string, which tells the user nothing about which field to fix. My plan is to keep splitComSettings and hand the real checking to checkComSettings from app/com_settings.h. It reports the problem by field, and I probably want the same check reused elsewhere rather than a second copy kept in this file.

The header changes with it. stopBits becomes a double to hold 1.5. The parity comment gains M and S, and dataBits is documented as 5..8. parseComSettings takes an optional problem string, defaulting to nullptr so existing callers still compile. The Qt port then has to map M, S and 1.5 onto the QSerialPort enums. fncOpenComPort passes its reason through. Comparing a double against 1.5 is exact, since the value comes straight from parsing "1.5". Tests should cover "9600,M,7,1.5" being accepted, data bits of 4 and 9 being rejected, and that the problem text names the offending field.